Sounds can only be decoded when they are first played, or else streamed. We want to decode a sound ahead of time, in the background, before it is needed. The result must give exactly the same samples as a decode at play time. A damaged file must still be refused, and a stream must still stream.

Right now a TMixerSound either owns a Mix_Chunk that was decoded when it was loaded, is a silent sound with no chunk, or is a streamed sound that holds a path and a length. A sound decoded ahead would probably be decoded into a plain byte buffer, off the mixer's loading path, with a Mix_Chunk wrapped around it afterwards. That chunk would only point into those bytes. So the sound has to keep the bytes alive for as long as the chunk lives. I am adding a constructor that takes the chunk along with a std::vector<uint8_t> by rvalue, and a samples_ member to hold it. Moving the vector into the sound keeps ownership in one place and avoids a copy. The destructor still needs a look: it must free the chunk header without freeing abuf, since the vector owns that memory.

The test should check several things. For "beep" and for "long", a sound that is prefetched and then fetched should give a different object from a sound decoded at once, but the same bytes. A corrupt prefetch should still give nothing. Clearing the cache while a decode is in flight should leave it empty. A streamed request after a prefetch should still come back streamed.